Files dropped onto the profile view should open the way the File > Open command does. The print commands should use a printer that keeps its setup even when the layout replaces the profile view. Today neither is wired through the main frame.

The main frame owns the splitters, the panes and a QPointer to the profile view. The layout can rebuild that view, so anything the view owns dies with it. A printer made by the view would lose the user's setup at each rebuild. I am putting a lazily made QPrinter on the frame, reached through Printer(), and the view reads it through its printer source. It is built only at the first print command. That way a batch or job instance never touches the print system. A unique_ptr with a forward declaration of QPrinter keeps the header light, so the frame's destructor has to be defined where QPrinter is complete.

Drops need the application's open path, which sets RecordIndex and calls OpenDataFile. I am not letting the frame know about the document. Instead it stores a handler set by the app through SetOpenDocumentHandler. The frame probably has to pass that handler to each new profile view. Tests should pin down that Printer() returns the same object across calls and that no printer exists before the first call. A further test: a drop on the view reaches the handler with the first local file, and only when the extension matches the filter.